The MCP inspection and connect code knows about exactly two clients, Claude Code and Codex, and branches on a `codex` flag everywhere. Each client's config file location, how to read its "tessary" entry, its scope word, and its add and remove command lines are all hard-coded in the MCP module. Adding a third client, or changing how one client is set up, means editing several scattered places. Each client's MCP details should live with that tool's own setup description, so the shared MCP code works for any client that declares MCP support.

Today the header declares `McpConfigPaths`, which holds Claude's state file and Codex's config.toml, and `mcp_config_paths()`, which fails with MCP_HOME_NOT_FOUND when either profile folder is missing. `read_mcp_entry(bool codex, paths)` picks a file and then runs one of two private parsers: a TOML walk over `[mcp_servers.tessary]`, or a JSON lookup of `mcpServers.tessary` with type "http". `mcp_client` returns a `ToolId`, and `mcp_scope(bool)` picks "global" or "user". The connect code builds the add and remove arguments itself and skips the remove step for Codex, because Codex's add replaces an entry of the same name.

I want `mcp_client` to return the tool's `ToolSetup`, which carries an optional `mcp` description. That description supplies the config file, an entry reader, the scope, the add arguments, and, where the client needs it, the remove arguments. `ExistingMcpEntry` moves into the setup header so that each tool's reader can return it. `read_mcp_entry` becomes generic. It gets the path from `client.config_file()` and reports MCP_HOME_NOT_FOUND only for that client, not when the other client's home is missing, which is a small behaviour change I accept. It treats a missing file as absent, refuses unreadable or non-UTF-8 text with MCP_CONFIG_READ_FAILED, and maps a failed parse from the reader to MCP_CONFIG_PARSE_FAILED. The reader receives the server name rather than hard-coding it.

In connect, the choice to remove first becomes "the client has `remove_args`", which keeps Codex's replace-on-add behaviour without a named flag. The Claude parsing details have to carry over into the Claude tool file exactly: BOM skipping, repeated keys allowed, and "http" required. Tests should pin down the missing-home error per client, absent versus unsupported entries for both formats, parse errors, and that replacing an entry runs a remove only for Claude.